The involute start radius, where the generated flank stops being trochoid and becomes true involute, exists today only in double precision inside GearModel::Generate. The other sizes already have extended-precision counterparts, so checks and reports needing this radius to high accuracy can only reach the rounded double value. We need an extended-precision involute start radius computed directly from a GearSpec, matching the double one in formula, for reports and tests that compare against reference values.

Today Generate, when the gear is not undercut (shift at least MinShift()), builds the radius from the cutter's straight-flank tangent height: hTangent is m_hc plus m_rho times sin alpha, lambda is (hTangent minus m_xm) over sin alpha minus m_rp times sin alpha, and the radius is the square root of m_rb squared plus lambda squared. All of it is double, from members set up earlier. ExactSizesOf already gives long double alpha, pitch, base and tip, so I write a sibling that takes a GearSpec and repeats the same steps in long double. The tip rounding defaults to 0.38 modules when g.cutter.tipRadius is NaN. Multiplying by the double kDefaultTipRadiusFactor would bring in its binary rounding, so I add a long double 0.38L beside it. The tangent height is the addendum factor times m, minus rho, plus rho times sin alpha. The shift term xm adds the thickness allowance divided by twice tan alpha, as the root formula in ExactSizesOf already does. I use half the exact pitch and base diameters for rp and rb.

Generate stays in double, since the outline and tables are drawn in it; I only add a comment pointing to the exact version so the two don't drift apart. The undercut branch has no analogue here, so the new function is meaningful only when the shift is at least MinShift(). A test should check that both values agree to about double precision across defaulted and explicit tip radii, and with nonzero thickness allowance.